`plug set NODE VALUE` accepts any node from 1 to 254, although its own usage message promises only 2..232, 240 or 254. Nodes that are neither a plug nor one of the scene-step pseudo-nodes should be refused with the usage error, not written to the device.

Right now the `set` branch checks the node with a single ParseRange(args[1], 1, 254, &node). That accepts node 1 and everything between the plug range and the two special nodes, even though the usage text names only 2..232, 240 and 254. The cause is that the check is one broad range, while the valid set is really a plug range plus two isolated values: the wait step and the HDMI input. I will express exactly that. A node is addressable if it falls in kFirstPlugNode..kLastPlugNode, or if it parses within 0..255 and equals kWaitNode or kHdmiNode. Named constants are better than literals because they probably match what the scene code uses. I need to confirm that their values agree with the usage message before relying on it.

The value check (0..255) and the argument count of 3 stay as they are. On the fallback path ParseRange writes to node a second time, which is harmless because that result then decides acceptance. Tests should show that 2, 232, 240 and 254 are accepted, and that 1, 233, 239, 241, 253, 0 and 255 produce the usage error. A wrong argument count and a value of 256 should still be rejected.